The console can be too tall for its screen. On a 1920x1080 display with a desktop panel, or under larger desktop scaling, parts of it fall off-screen. Full screen, only the playlist buttons grow, and only to the lower-right pages' height, while the action pad keeps a fixed size. The console should always stay reachable. Full screen, it should use the height the screen offers, and windowed mode should return to the compact layout.

Today the central widget is set directly on the main window, so nothing stops the console from being taller than the screen. The two mode actions each have their own lambda. Going full screen calls setVisibleRows with the lower-right QTabWidget's height divided by RowHeight. That ties the playlist column to another widget's size, which is read right after showFullScreen and so may not be final yet. The action pad is never resized. I will wrap the console in a frameless QScrollArea. I will also create the status bar up front so the first message doesn't make the window taller.

Both actions will call one setFullScreenMode(bool). It keeps a remembered flag, so a click on the mode already chosen is ignored. It passes the mode to PlaylistButtons and ActionPad, which size themselves: six and three rows windowed, as many as fit full screen. In full screen it also lets the top of the left column stretch. To do that I need to keep the left QVBoxLayout as a member. The pad can be null, so I must guard it.

The old test compared against the pages' height, so it no longer applies and has to go. A replacement should probably check that windowed mode gives six playlist rows and three pad rows, that full screen gives more, and that switching back restores them.